The video pool's hand-off calls the workers' per-picture entry point "Deliver", and the pool's log is told that segments were "Delivered" when the hand-off actually passes them on downstream. One word covers two different moments, so the code and its comments are hard to follow. The two moments should be named distinctly and consistently: in the hand-off, its tests, and the pool that uses it.

Right now a worker calls HandOff::Deliver for each encoded picture. The pictures sit in segments_, whose comment calls them "delivered to". The hand-off's callback in SegmentPool then calls log_.Delivered(segments) once segments are handed on in order. A reader of SegmentPool sees "Deliver" on the way in and "Delivered" on the way out and can't tell the two apart. The workers are only putting pictures into a waiting segment, so I'm renaming that entry point to Add. I'm also rewording the header comment and the segments_ comment to "adds" and "added to". On the log's side, "handed on" is already the hand-off's own term for giving a segment out, so the log's method is probably best renamed HandedOn to match. The log's header and definition will need that edit too.

In the hand-off this is a pure rename with no change in behaviour. So the tests only switch Deliver to Add and must still pass as before. Out-of-order segments must still come out in order, and a stopped taker must still get nothing from Next. Any other callers of Deliver or Delivered still need a search. In the same file I'm also tidying Split. It uses a facts struct now named PacketFacts, and av_sat_sub64 in place of ClampedDifference. Both are presumably meant to behave the same, and that still needs a check.